The calculation sheet's plan table prints a second root of the side quadratic, and a short side chosen as "whichever root is larger". That second root is negative for every real footing, so the line and the choice only confuse a checker. The flexure table also names a window control (Label14) inside a quantity's meaning. Bar sizes are written as "12 mm bars" and "60 diameters", while the rest of the sheet writes φ 12. The sheet should state only the root it actually takes, keep window control names out of the formula lines, and write bar sizes one way throughout.

Today kPlan holds ten lines. After A, D and B1 there is a B2 line, (−(tc − bc) − √D) / 2. Then BP is given as "{B1} / 100 if {B1} > {B2}, otherwise {B2} / 100". D is (tc − bc)² + 4 × A × 10000, and A is positive for any real load and bearing pressure. So √D is strictly greater than |tc − bc| whatever the sign of tc − bc, and B2 is always negative. The conditional always picks B1. On paper that is a line of negative centimetres and a branch that never fires. I'll drop B2 and state BP as {B1} / 100, naming it the positive root in m. I'll also leave a comment saying why: the run still compares the two roots, and the sheet states only the one it takes.

The other option is to keep the sheet a literal mirror of the program's comparison. That follows the code faithfully but makes the reader verify something that can't fail, and it prints a meaningless negative size. The proof that B2 < 0 is short enough to live in the comment. Removing the line shrinks kPlan from 10 to 9 entries, so the std::array size must change with it. Anything else that refers to {B2} or counts plan rows by position probably needs a look. That includes the code that fills numbers for each symbol, and any index such as the one that places the pressure picture after a number of tables.

In the flexure table, "As shown" names Label14 in its meaning. The document is gaining a separate list of window fields, one place that maps each symbol to its control. So the meaning should say "steel as the window shows it, rounded half to even to 2 decimals". The bar texts in the nbar rows and in the anchorage line change from "12 mm bars" and "60 diameters" to "φ 12 bars" and "60 φ". This matches the bar schedule, which now writes "φ " plus the diameter with a space. The 72 cm figure and the program's-rule note stay as they are.

A test should pin down several things. The plan table has nine rows with no B2, and BP's figure equals B1 / 100 for a footing where tc < bc as well as one where tc > bc. No formula line's meaning mentions Label14, and the window-fields list carries it against "As shown". The flexure and anchorage meanings contain "φ 12" and no "12 mm".